Our program links OpenSSL's libssl directly, so it probably cannot even start on a machine without libssl3, even when the user never opens an https address. We want the program to start and work for everything else without that library. Only an https visit should need it. When the library is absent, that visit should fail with a clear TLS error that names the library it could not load, gives the loader's reason, and tells the user to install libssl3. On a normal system, https should keep working exactly as it does now.

makeContext builds the client SSL_CTX by calling OpenSSL by name. It calls SSL_CTX_new with TLS_client_method and sets TLS 1.2 as the lowest version. It ignores an unexpected EOF and refuses renegotiation, turns the session cache off, turns read-ahead on and sets the read buffer length. It then loads the system bundle, either from the file named by X509_get_default_cert_file_env or from the default file, and falls back to SSL_CTX_set_default_verify_paths if that fails. Last, it loads the optional extra CA file and turns an OpenSSL reason into an AppError. All of these calls are resolved by the linker, and that is why libssl becomes a hard startup dependency.

My plan is to load libssl once, at the first point TLS is needed, and resolve every function the TLS layer uses into a table of pointers. Each function then gets the table from one accessor and calls through it. If loading fails, the accessor throws an AppError that uses a new TlsFailure kind whose heading reads "TLS 无法使用". The detail carries the dlopen reason and the hint to install libssl3. makeContext gets the table as its first step, so a missing library stops it before any context is made, and the error reaches the user the way the other TLS errors already do. Loading each symbol at every call, or leaning on weak symbols, would spread the failure handling across the code and give no single clear message. That is why I prefer one table, loaded once.

A detail matters here: several of the present calls are not functions. SSL_CTX_set_min_proto_version, SSL_CTX_set_session_cache_mode and SSL_CTX_set_read_ahead are macros over SSL_CTX_ctrl, and a macro cannot be resolved at run time. I expand each one by hand into SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, SSL_CTRL_SET_SESS_CACHE_MODE or SSL_CTRL_SET_READ_AHEAD, keeping the same argument values. SSL_CTX_set_options is a real function in OpenSSL 3, so it goes through the table as it is. The shared_ptr's deleter becomes the table's SSL_CTX_free pointer. The types and constants such as SSL_OP_* and TLS1_2_VERSION still come from the OpenSSL headers, so the new header has to provide them. The direct includes of the headers then go away here.

The ERR_clear_error calls around both bundle loads and around the extra CA file must stay in the same places, now through the table. The same holds for ERR_get_error and ERR_reason_error_string on the failure path, so the error queue behaves exactly as before and the extra CA file message keeps its text.

Other files need the same treatment. The socket BIO functions use BIO_clear_retry_flags, BIO_set_retry_read and BIO_set_retry_write, which are also macros. They become BIO_clear_flags and BIO_set_flags with the matching BIO_FLAGS_* masks. BIO_meth_new and its setters, the certificate name code and X509_verify_cert_error_string in the TLS errors file all move to the table as well. The build should then stop linking against libssl, which still needs a look. Any call left that reaches OpenSSL directly would bring the link-time dependency back.

The test should pin down two things. Loading a library name that does not exist must throw an AppError whose message is exactly the new heading, followed by the library name, the loader's own text and the libssl3 hint. Loading the real libssl.so.3 must succeed, which shows that every listed symbol resolves. Its SSL_new pointer should match the one the shared accessor holds. The existing https tests against nginx and the hostile peers then cover the context and handshake behaviour, now that the calls go through the table.